A session's instance store never gives back the bytes of text it replaces. A form answered over and over, or recomputed over and over with a calculate bind rewriting its value each time, keeps growing without limit even though the live data stays small. Long editing sessions need storage that stays bounded by what the instance actually holds, with the data and later edits unaffected.

Today the store of names and texts in a tree::Document only grows. Replacing a node's text leaves the old bytes behind. The only cleanup is compact_if_sparse, a private helper in the row code that copies the instance afresh when dead records outnumber live ones, and only remove_row calls it. Answering a question or writing a calculated value adds no records, so that record-count test never fires and the bytes pile up. I will move compact_if_sparse into a shared detail header. I will expose the store's size as Document::stored_bytes and keep in Session the size at the last fresh copy (compacted_bytes), set by both constructors. Compaction can then also trigger when bytes grow well past that baseline, so the copy's cost is paid for by the growth behind it. recompute_session should call it, and the set_value path probably also needs it; that still needs a look.

A fresh copy invalidates the path index, so session.paths must still be cleared. The test should pin this down. It answers a 1001-byte value 5000 times and recomputes every tenth time, which would pile up several megabytes. It then expects under 1 MiB stored, correct final values, document order intact in the written output, and a new child added through set_value afterwards.